The text shown under the connection dialog's buttons after Find is built inside the Qt UI hint code. That means it cannot be tested or reused without Qt. I want it produced by plain presentation code, with the same wording for every outcome.

Today `FindResultText` sits with the window hints and returns a `QString`. It switches on `ScanResult::outcome`. For Found, it says "Found ArdenoX <model> at <candidate>.", or "the controller" when no model is known. For NothingAnswered, it says "Nothing answered. " followed by `res::NothingFoundHint()`. For Cancelled and PortFailed it returns an empty string, because the port failure has its own message box. That text depends on nothing Qt-specific, so I am moving it into a Qt-free presentation module that returns `std::string`. `CComChoiceDlg::OnBnClickedFind` will then convert it with `QString::fromStdString`. I am not keeping a `QString` wrapper here, because the dialog is the only caller.

With the declaration gone, this header no longer needs `ScanResult`. It can include `scan/ScanPlan.h` instead of `scan/ScanEngine.h`. I still need to confirm the remaining hint declarations build against that include alone. While I am in the dialog, I will give the "stored settings differ" check a named predicate, `HoldsOtherSettings`, probably on `FoundController`. It must keep the exact meaning: `holds` is set, not confirmed, and differs from `answered`. Tests should pin the exact text for each outcome, including the model-less case and the empty result for Cancelled and PortFailed.